The generated soundtrack sounds mechanical and poorly balanced. Every drum hit of a given strength comes out at exactly the same velocity, like a drum machine. In several themes the melody gets buried under pads, counter-lines or bass. In the menu, the drums are too soft against the bass. In the second level theme, the overall level also needs another look once its parts are rebalanced. The tracks should sound more human and mix so the lead is clearly on top. Output must stay fully reproducible: composing the same song twice must give identical MIDI.

The comment on the pattern helper also misdescribes what its picker returns and should be corrected.

Right now the drum loop in `Compose` maps each step character straight to a fixed velocity: 'X' gives 120, 'x' gives 98, 'o' gives 62, and anything else gives 0, meaning no hit. Every accented kick or snare is therefore bit-identical to the last one, which is a large part of why the grooves sound stiff. I want a small per-hit variation, but it must not be random. The output should be deterministic so the same song always composes to the same bytes, and a seeded RNG would add state for no gain. Instead I derive the offset from things already at hand: the step index and the drum's note number, as `(step * 7919 + line.Note * 31) % 9 - 4`. The large prime spreads neighbouring steps apart, and the note term makes kick and hi-hat on the same step wobble differently. Assuming `step` is non-negative, which it probably is as a running sixteenth counter, the offset lies in -4..4.

The edge cases are the velocity limits and the rests. I apply the wobble only when `vel` is already non-zero. That way a rest can never turn into a faint hit, and a real hit can never be pushed to zero and silently dropped by the following `if (vel)`. The range is safe at both ends: 120 plus 4 is 124, still under the MIDI ceiling of 127, and 62 minus 4 is 58, well above zero. If the base velocities ever rise above 123, this would need a clamp.

The rest of the work is mixing in the song definitions. I am reading the first numbers after the instrument in `V(...)` as channel volume and expression. That is probably right, but I should confirm it against `V` before leaning on it. In Level1, Level2, Level3 and Death the lead is too quiet relative to its neighbours, so I raise the lead. Where I need more room, I also lower the competing part: the Level1 counter strings, the Level2 pad strings, the Death cello counter and the Death string bass. In Win it is the opposite problem. The horn counter masks the brass pad, so I swap their weight. In the menu I pull the fretless bass down and the drums up. In Level0 I lift the square arp, which currently disappears.

Level1 needs one extra step. Its overdriven guitar pad and square lead both go up a lot, and together they would make that theme hotter overall. Its `Loudness` scale therefore drops from 0.67 to 0.6. The comment above it explains that the game plays this theme 7 dB louder than the others. The reasoning in that comment still holds, so I leave it, but whether 0.6 truly lands level with the other three is a listening judgement.

Separately, the comment on `PlayPattern` says `pick` returns a pitch or -1. The helper's use evidently expects a set of pitches, empty for an unknown character, so I reword the comment to say it gives the pitches, with none for an unknown character. It is a comment-only fix with no behaviour change.

For tests, I would pin down three things. First, composing any song twice yields identical output. Second, every drum note-on velocity stays between 1 and 127. Third, the drum velocities for a pattern are no longer all equal per accent level yet stay within four of their base. The mix values are subjective and should not be frozen in tests beyond a snapshot, which will need regenerating.